Table parsing is slower than it should be on large preformatted tables. Every cell reset copies a whole fresh cell over the old one, which throws away the cell's text buffers. The scratch row is also reset after each line, even though the next line is always cut into a freshly prepared row anyway. Parsing should do this redundant work less often and keep buffers for reuse. Output and parsed results must stay exactly the same.

ResetCell currently assigns a static kFreshCell over the target and then sets column, alignment, vAlignment, font and position. That full assignment copies every text field, so any buffer a cell had grown is replaced. The cell type can now reset itself in place from a position and a font. If I call cell.Reset(where, font) and then set column and the two alignments, I get the same state while keeping the buffers. A test should pin this down: after Reset, every text part, the span, rowSpan, alignment, flags and switches should equal a freshly constructed TableCell with the same position and font, and the text buffer should still be the same pointer.

In ParseTable the loop body ends with ResetRowForLine(&scratchRow, i). Each line that gets cut goes through SplitLineIntoCells into the scratch row, which probably prepares the row from scratch. So those per-line resets are overwritten before anyone reads them. Only the reset after the last cut line can still be seen, once the loop is done. I'll track lastCut, meaning the last line passed to SplitLineIntoCells, and do one reset with that index after the loop. Lines skipped by continue (directives, line types -1 and -4) never reach the cut. When no line is cut at all, lastCut stays -1 and I skip the reset. The row then keeps its state from the earlier ResetRowForLine(&scratchRow, 0), which still needs a look to confirm that EndRow and EndTable don't depend on it.